The generated asset manifest does not cover Stage0's code lock. It lists none of the lock's panel and key images and neither of the fonts the lock's text uses. Because of that, the keypad puzzle has no art or lettering to load. The manifest should declare all of these so the code lock can render.

Today MakeManifest starts from the cursor art and appends particle, shell, Stage0, Stage1 and menu art. It then writes an image line for each entry. The kFonts table lists fonts by id, such as OPTIONS_TXT, STACK and PLAYER_NAME. Several of these point at shared faces through "!ref:" paths. Nothing in either place belongs to the code lock. A new art function, CodeLockArt, is being declared next to the others, and its comment says it covers the lock's panel and keys in Stage0. I add its result to the list the loop concatenates. I keep it as a separate group instead of folding it into Stage0Art, which mirrors how MenuArt is kept apart. The lock also needs two fonts, CNB and CNB1. Rather than adding new glyph files, I point them at MV_FONT_BODY and MV_FONT_TITLE by reference, the way OPTIONS_TXT and PLAYER_NAME already do.

Adding one more call makes the loop header too long, so I break it across two lines. The key-press, success and error sounds are generated elsewhere. Whether they also need manifest entries still needs a look. A test should check that every CodeLockArt entry appears once in the manifest, that the CNB and CNB1 font lines appear with the right references, and that no image id collides with one from Stage0Art.